The bridge keeps its own private helpers for token comparison and random token generation, and these duplicate what a shared crypto module already offers. The loopback server, the bridge core and its tests should all use the one shared implementation, so that secret handling lives in one place.

Right now bridge_core carries its own `secret_equals`, which rejects inputs of unequal length and otherwise calls CRYPTO_memcmp. It also has `random_token`, which fills 32 bytes with RAND_bytes and hex-encodes them by hand. Both call OpenSSL directly. The loopback server's `header_token_ok` and `query_token_ok` call `secret_equals`. Since crypto/random.h already provides `constant_time_equal` and `random_hex`, I'd rather drop the local copies than keep two implementations of the same primitive. I'll reduce `random_token` to a thin wrapper over `random_hex(32)` instead of removing it, because callers still use it by name. If generation fails it returns an empty string, which matches the old behaviour.

I also need to remove the declaration from the header, include crypto/random.h in the server, the core and the test, and switch the test to the shared function. The test should still check several things: a token is 64 characters, two tokens differ, a token equals itself, and it does not equal another token, a 63-character prefix of itself, or the empty string. I should check that `constant_time_equal` rejects unequal lengths the same way the old helper did.